The live-stop command, like the other agent commands, passes agent ids around as bare strings. It checks an id once at the command line and then treats it as plain text, and several places build the Dazeza's id by hand as `<self>-psyche`. Nothing stops an unchecked string from reaching perch paths, pid files or the `--all` walk. Selves found in the kivery or from wrapper pid files are also kept as plain strings. I want the stop path to work only with ids that have already been checked. The Dazeza's id should be formed one way everywhere. Behaviour and messages should stay as they are.

Today `has_live_agent` and `stop_live_agent` take a `std::string_view` and build the psyche id inline with `std::string(self_id) + "-psyche"`. `live_selves` returns a `std::set<std::string>`. It fills that set from flat live perches directly under the kivery whose id passes `validate_agent_id` and classifies as `PerchKind::Self_`, plus owners of wrapper pid files. In `run_live_stop`, `validate_agent_id(id)` is used only as a yes/no gate. After that the raw `command.id` string is what flows into `has_live_agent` and `stop_live_agent`. The check happens, but its result is thrown away, and nothing in the types records that the id downstream was checked.

The other commands are moving to an `AgentId` and `PerchId` pair, with `psyche_id_of` deriving the Dazeza id. The wrapper helpers, signoff and excerpt code already take `const AgentId&` and `const PerchId&`. So `perch_dir`, `nested_perch_dir` and `wrapper_pid_path` probably accept these types now or soon, and this file should follow. I make `has_live_agent` and `stop_live_agent` take `const AgentId&`, and replace the string concatenation with `psyche_id_of`. That way the suffix rule lives in one place.

`live_selves` becomes a `std::set<AgentId>`. Inside the loop I split the condition. Non-live perches and perches not directly under the kivery are skipped first. Then the validated result of `validate_agent_id(perch.id)` is classified and moved into the set, so the id is not checked once and then re-wrapped. The filter stays the same: live state, parent equal to the kivery, a valid id, and Self kind. I assume `selves_with_wrapper_pid_files` now yields `AgentId` values, which needs a look. Its loop can then bind `AgentId&` and move as before. `std::set<AgentId>` needs an ordering on `AgentId`, and that also still needs checking.

In `run_live_stop` I keep the validated value. If it is empty or not a Self, `refuse_invalid_id` still gets the raw `*command.id`, because the refusal must show what the user typed. On the success path, `has_live_agent(*id)` and `stop_live_agent(..., *id)` take the checked id. The "no perch" message needs `id->str()` because it is built by string concatenation. Formatting through fmt elsewhere relies on a formatter for `AgentId`. The order of checks stays put: the kivery lookup still happens after validation and before the liveness test.

Tests should pin the following. An invalid id and a non-Self id still both refuse with the text the user gave. A valid id with no perch, no Dazeza perch and no pid file gives the same "no perch '<id>'" message. `--all` still collects exactly the flat live Self perches plus Self pid-file owners, with no duplicates, and skips nested or non-live perches. The Dazeza perch that `has_live_agent` probes is still the `<self>-psyche` one.